The pitch tracker often picks the wrong octave. When a voice starts, its level rises over the first periods, and the tracker locks onto the second harmonic (half the true period) instead of the fundamental. On some vowels, a formant's ringing at a much shorter lag can also win over the voice's real period, because of the preference for shorter lags. The tracker should follow the true fundamental from the onset onward and should not be pulled up by formant resonances. It must still keep creaky voice, with its alternating pulse heights, voiced at its own period.

Today `squareDifference` computes McLeod and Wyvill's normalised square difference: twice the dot product of the newest window with the window one lag earlier, divided by the sum of their energies. That denominator is the arithmetic mean of the two energies, up to a factor of two, so the measure drops whenever the two windows differ in level. During an onset the level is rising. At the true period the lagged window lies further back and is quieter than at half the period, so the true lag is penalised more than its half. The tracker then takes the second harmonic and, through the transition costs, tends to stay there.

I want the plain normalised correlation: the dot product divided by the square root of the product of the two energies. It measures shape and ignores level difference, so a rising level no longer favours the half lag. It stays 1 for an exact repeat. The running `lagged` energy keeps its `std::max(0.0, lagged)` guard against drift below zero, and a norm under 1e-12 still gives 0. Because the geometric mean never exceeds the arithmetic mean, positive values come out at least as high as before. That means `kMinPeak`, `kVoicing` and the other score thresholds probably need a check against real material. The creak paragraph of the header comment still quotes the arithmetic-mean figure 2ab/(a²+b²); I should check whether it still holds under the new measure.

The second cause is the shorter-lag bonus, `kOctaveBonus` times the log2 ratio to the strongest candidate. It has no bound, so a formant ringing several octaves above the fundamental collects several bonuses and can beat the voice's period. I will clamp the ratio to plus or minus one octave. Real octave errors still get the preference, and far-off resonances get no more than one octave's worth. I will also raise `kOctaveJump` from 0.7 to 1.0, so a path that leaves the previous hop's candidate for one an octave away pays more. That probably keeps a correct lock from being dropped mid-voice now that the measure rates close lags more evenly.

Tests should pin down three cases. A harmonic tone with a rising amplitude envelope must be tracked at its fundamental from the first voiced hop. A vowel-like signal with a strong high resonance must stay at the voice's period. Alternating-pulse creak must stay voiced at its own period. Silence and near-zero energy must still produce zero periodicity rather than NaNs.